When the server dies, or is stopped while requests are still queued, those requests are lost. They only get served if the nodes resubmit them. Requests the server has already read should survive a crash, a kill or a SIGTERM. They should be answered exactly once after the next start, resuming where they left off rather than starting over.

Today the entry point wraps start-up, runMainLoop and shutdown in one guarded region. The header comment says that a fatal error drops the queued requests, and nothing brings back requests that were read but not finished. A SIGKILL loses them too, and an orderly stop simply abandons whatever is still in the queue. The fix is to keep read requests in a spool. Serving records progress after each command. finish releases a request from the spool only after its answer is written or waiting in the outbox. On start, before runMainLoop, I call requeueSpooledRequests on the queue, which means including request_reader.h. The header comment then has to say that queued requests stay in the spool for the next start.

Chained commands need care. With stopRequested() set, serveTurn should stop after the current command so the recorded progress stays accurate. I could try to drain the queue at shutdown instead, but that does nothing for a kill. Tests should pin three cases. After a SIGKILL, every request gets exactly one response and the spool directory ends up empty. After a SIGTERM, the restart resumes past the finished sleep. A request written in two halves runs once and whole.